Two things on screen disagree with the game around them. The coloured hint icons in the top bar do not look like the balls in play: they are drawn with the flat picture colours, and the bar then darkens them, so a player cannot match an icon to a ball at a glance. They are also small in their socket. On the options screen, several controls in the Video and Game panels are drawn without blending, so every transparent texel around a button, switch, lamp or floor thumbnail shows as black against the glass panel. Both should blend in with the screen.

Today `HintSheet` draws each coloured cell with `DrawBall` at radius 38, two pixels above centre, in `BallColour(c)` and with the default shadow. The top bar draws these icons unblended in the vertex colour 0xCCCCCC, which multiplies the texel. So the icon is the picture colour, times DrawBall's sphere shading, times 0.8. None of these relates to how the ball looks in play, where its material is lit by the ambient and the white light and then clamped. The fix is to paint the icon in the lit colour and divide out both known factors. `kIconShade` is 0.8, and `kBallMiddle` is 0.78, the shading DrawBall gives the middle of its sphere. I'll pass `Scale(LitBallColour(c), 1 / (kIconShade * kBallMiddle))`. Where a channel would need more than full brightness it ends up at full, which is the most the bar can show, probably because the encoder clamps. I'd confirm that rather than assume it. I'm also dropping the shadow, centring the ball and growing it to 46 so it fills the socket.

`LitBallColour` belongs next to `BallColour`. It models the game's materials as 1.0 in the ball's own channels and 0.3 in the others, times ambient 80/255 plus diffuse 0.87, clamped at 1, then times 0.97 for the marble. The declaration goes in the shared header.

The options atlas starts as an image filled with opaque black. Controls painted into it leave that black wherever they are transparent, and an unblended draw shows it as is. I don't want to change how the runtime draws these cells. The texture should already carry the colour of the glass panel behind each texel, so unblended it looks as the blended sound panel does. For that I need the panel's fill at a given height. I'll pull the inner gradient and sheen out of `DrawPanel` into `PanelFill(style, t)` and have the screens code expose `OptionsPanelColour(panel, gridY)` over a file-level `kOptionsPanels` table. That way the atlas samples exactly what the backdrop paints, with no second copy of the colours.

In this file I'll describe each unblended cell: its atlas rectangle, the panel places where it appears (panel and grid top and height), and the vertex shade (0xEE, or 0xAA for the floor choices not chosen). `FillWithPanel` walks each row of the cell. It maps the row's share of the cell height to a grid height in every place and averages the panel colours. It divides by the shade so the vertex colour brings the result back, and replaces only texels that are exactly zero in red, green and blue. The loop bounds use `std::ceil` on the far edges, clamped with `std::min` to the image size, so fractional cells still cover their last pixel without running off the atlas. The fill runs last in `OptionsAtlas`, after every control has been painted.

The awkward case is the switch. It appears at three places, HiRes, Environ and the moving board, which sit at different panel heights. One colour cannot match all three, so an average would be visibly off somewhere. Instead `Diode` gets a `fillCell` flag. It insets the housing by 1 instead of 6 and uses a corner radius of 6, leaving only small corners to take the mean. The two lamp halves map to the same place, and the floor thumbnails split into two rows at grid heights 15.8 and 17.55.

One risk is that a control's own pure-black pixel would get filled too. The controls' dark tones are probably never exactly zero, but it is worth checking on the thumbnails. A test should check three things. A corner texel of a cell, multiplied by its shade, should equal `OptionsPanelColour` at that height. Texels inside a control should be unchanged. The middle of each hint icon, times 0.8, should come back to `LitBallColour` wherever no channel would need to exceed full brightness.